The function list beside the editor shows one row for each native in the include folder, plus the current script's own functions. Today every row is a separate list item whose text is converted from the document's code page up front. That text is kept twice: once for display and once as raw bytes, so a double click can insert the call. Switching the code page walks all rows and rewrites each one. The list should show rows straight from their stored bytes in the current code page, without per-row items or a full rewrite on every code-page switch. Clicks, double clicks, status texts and the script section must behave as they do now.

Right now lbFunctions is a QListWidget. ScanIncludes converts every scanned row with CodePageText, which takes a Latin-1 fast path when the row is plain ASCII and otherwise calls CodePage().ToUtf8. It fills the widget with addItems and keeps the original bytes in functionRows_ so lbFunctionsDblClick can pass them to InsertCall. ApplyCodePage loops over the rows and calls setText on each one again. The script's own functions are appended as separate QListWidgetItems, with the name bytes and the 1-based line stored under kScriptNameRole and kScriptLineRole. RebuildScriptFunctions then deletes them one takeItem at a time.

The root problem is that the widget owns a converted copy of bytes we already hold, so every row costs an item object and an eager conversion, and the code page forces a rewrite of all of them. I want a small list model, TFunctionListModel, that owns the rows as bytes plus a line number and converts to UTF-8 only when the view asks for a row's display data. Behind a QListView, the code-page switch becomes a single TextsChanged notification, and appending or dropping the script's rows becomes Append and RemoveLast calls. I could keep the QListWidget and only speed up the conversion, but that still allocates an item per native and still touches every row on a code-page change. setUniformItemSizes carries over to the view unchanged.

The bounds need care. The native double-click handler used functionRows_.size() as its limit, and that vector never held script rows. I replace it with nativeRowCount_, which counts only the rows ScanIncludes appends, so a double click on a script row still inserts no call. ScriptFunctionDblClick is also connected to doubleClicked; it now reads FunctionRows->Line(row) after checking the row against Count(), and it keeps ignoring rows whose line is not positive, such as the heading rows. The current-row signal moves to the view's selectionModel(). That only works if the model is already set on the view when ConnectFunctionList runs, which I still need to check in the setup code. InfoList stays aligned row for row: DropLast removes scriptRowCount_ entries in one call, and the counter is reset afterwards. The blank separator row still depends on whether the list already has rows, now asked via Count().

Beyond this file, the header swaps the QListWidget forward declaration and member for QListView, adds the FunctionRows pointer owned by the list, and drops functionRows_ and the two script roles. The code-page file loses its loop. The script-functions file no longer needs the SynCodePage include. The tests lose their QListWidget helper and need row, select and double-click helpers in the shared test support.

The tests should pin down the displayed rows: the headings, the names, and a non-ASCII native such as Caf\xE9 shown as Café. Double-clicking the Beep row should give "abBeep()" with the caret at 8. A missing include folder should leave a model with no rows, and unreadable include files should be left out while their reports still appear. A code-page switch re-showing the rows would probably deserve its own test as well.